The interpreter has only a provisional single step. It runs the current line and moves on. Step over, step out, Run on a timer, abort, back, breakpoints, pending serial events and level interrupts are all missing. The workbench needs real execution control. Tests and the command-line runner should drive the same stepping path the user's Step button uses.

The present step() returns via stop_run() when Line is past the end. Otherwise it clears Results, evaluates the current line, and calls FindNextLine unless found_loop is set. It does not check for an empty sketch or skip non-code lines. It never enters event routines, never re-arms LOW interrupts, and has no guard against re-entry. I am replacing it with Step1Click and a family of click handlers. I am not extending step(), because the Step button, the timer and the step-out ticks must all share a single entry point. An in-step flag makes ticks or clicks that arrive mid-step do nothing.

The callers in the parameterised bad-input test, the empty-file test and the runner's main loop switch to Step1Click. The empty-file case matters. With nothing loaded, Step1Click shows its load-a-sketch message and leaves Line at 0, so the test keeps asserting that. stop_run also has to clear the step-out state. The bad-input loop should still finish with Line no greater than ListBox1.Count().